The main window opens too small on a first start, and switching to another of the four languages while the program runs can widen it. The song's name and the library's lists need room. A first start should fill the screen's free area, and the window's frame should stay on screen. A window stored at the bottom of a taller screen should come back fully visible on a shorter one.

Today restoreWindowPositions only sets a geometry when a stored rectangle exists, so a first start gets whatever size the layout asks for. ontoScreen shrinks a stored rectangle that is too large for the free area, but one that fits is returned unchanged. A window kept low on a taller screen can then hang below the bottom of a shorter one. I also want a fixed minimum width, as wide as the widest language needs for the header and pages, so that a language change never widens the window. I will set it right after setupUi.

For a first start I set the geometry to the screen's availableGeometry. A window manager adds its frame afterwards, though, and that frame can push the window past the free area. So I set a flag that showEvent reads and clears with std::exchange. When it is set, I queue a single shot that measures the frame margins and sets the client geometry to the free area inset by them. I only need to do this once, because a stored rectangle already carries the right position. In ontoScreen I clamp the top between the free area's top and its bottom minus the height.

Tests should check the clamp for a tall window stored at the bottom of a shorter screen. They should also check that a first start fills the free area and that the minimum width holds.